When a tab's main frame starts a load that never commits, such as a download, a 204 answer or a stopped load, the extension hub throws away everything it kept for the page. The page's scripts go on running but stop hearing messages and lose their state. Only a newly committed document should end them. An activeTab grant should also stay off while a load is in flight, because the tab's address already belongs to the next page.

Right now the LoadStarted branch of handle_engine_event calls page_gone as soon as a main-frame load begins. The hub then drops the page's waiting requests and the tab's activeTab grants at that point. If the load never commits, the old document is still there with its scripts, and the hub has forgotten it. I'll move page_gone to the LoadCommitted branch, because a new document is the real end of the page. The comment at the top of the hub header also needs updating to say the same.

Moving that call opens a gap. Between the start of a load and its commit, the tab reports the next page's address, and a grant made for the old page must not apply there. A second hook pair, tab_load_started on LoadStarted and tab_load_ended on LoadFinished, covers that gap; LoadFinished arrives whether or not the load committed. The hub records the tab as having a load on its way, and tab_access skips that tab's grants while the record exists. The grant itself becomes tied to the full page address instead of just the site. Any fragment is ignored, so an in-page jump keeps the grant. Tests should check three cases. A download-like load that never commits keeps message listeners and the grant afterwards. A grant is withheld while a load is in flight. A committed navigation clears both.